When several icons are drawn by a generic host such as Control Center or SystemUIServer, they all carry the same owner name. Member matching compares those names, so a Wi-Fi item counts as the clock and the battery as well. Adding one Control Center module to a vossel can then pull another out of its own. Host owner names should not make unrelated icons look like the same member.

Right now `isGenericHost` decides genericity in three steps. It returns true for the Control Center bundle identifier, then lower-cases the trimmed owner and looks it up in `kGenericHostOwners`, and only after that falls back to the workspace lookup for Control Center's localized name. `GenericHostMemo` keeps its own copy of the same four names. `MenuBarItemID::isSameMember` passes the raw owner into `namesOverlap`. Because a host owns every icon it draws, any two of its icons overlap on the owner name alone, even when their titles differ.

I am pulling the name check out into `isGenericHostOwnerName` so that `isGenericHost` and the memo share one list. I am also adding `ownerNameForMatching`, which returns an empty owner when the bundle is Control Center or the owner is a generic host name. `isSameMember` then builds `Names` from the title plus that filtered owner, and uses them for both overlap checks. An empty owner stays empty.

The localized-name fallback uses the workspace, so I am deliberately leaving it out of the matching filter. It probably does not matter much, because Control Center items normally carry the bundle identifier.

A test should pin down three cases:
- Two Control Center icons with different titles are not the same member.
- Two with the same title are the same member.
- Ordinary app owner names still match by overlap.